The helpers for running shell commands and creating scratch test folders are kept in the imaging core's test directory, under Qk-prefixed headers. Format tests for GIF, BMP, fax, TIFF, JPEG, PNG, ICO and the oracle suites all reach into that directory for them, and the helper that reads a whole file into bytes is called ReadFileBytes. These helpers are general testing tools. They should live in a shared testing location that any test can include. The file-reading helper should also get a shorter name, used the same way everywhere.

Today this GIF LZW test includes "imaging/core/tests/QkCommand.h" and "imaging/core/tests/QkTestFolder.h" to get CommandOutput, TestFolder and ReadFileBytes. It uses them to run gif2rgb and ImageMagick's convert and then read the results back as bytes. Nothing in the test is specific to the imaging core. It depends on that directory only because that is where the helpers happen to live. Every format test shares the same dependency, so the helpers' location is a layering problem and not something local to GIF.

The plan is to make the helpers a shared testing library, with "testing/Commands.h" and "testing/TestFolders.h" as the headers, and to rename ReadFileBytes to FileBytes at every call site. I am changing the include paths, not adding forwarding headers under the old names. Forwarding headers would leave two ways to spell the same include and keep the core directory as a hidden dependency. The new includes sort after the imaging ones, since "testing/" comes later alphabetically. In this file the call sites are the deferred-clear test, the giflib round-trip and the ImageMagick decode. Each one passes the path it just wrote, and I don't intend any change in behaviour. WriteFileBytes is probably declared elsewhere and keeps its name, but I still need to check which header provides it. The same edit has to land in the BMP, BMP RLE, fax oracle, TIFF LZW, ICO, JPEG support, PNG and oracle-support tests. I also need to confirm that the build target for the shared testing library is linked into each test binary.

There is no new logic, so no new test is needed. The existing oracle tests against gif2rgb and convert are what pin this down. They should still compile, link and pass, and the comparisons should produce the same per-pixel results as before.